On PostgreSQL, a "begins with" search on a code column, such as a product or customer code typed into the find form, cannot use any index. The engine scans the whole table, so searches get slower as a set of books grows. Prefix searches on codes should read only the matching rows on both engines. Letter case should still not matter, and the existing rule that only % and _ act as wildcards should stay.

Right now the dialect's likePrefix takes only the searched value and returns "LIKE '<pattern>' ESCAPE '<c>'". Callers such as searchCondition stick it after the column name themselves. That fixes the shape of the condition: the column always stands bare on the left. On SQLite the key index is NOCASE and probably already serves the LIKE. On PostgreSQL, a case-insensitive prefix match needs something like lower(column) with a text_pattern_ops index, and a bare "column LIKE ..." can't be written to use it. So I'm making likePrefix take the column too and return the whole condition. I'm making it virtual so an engine can wrap the column its own way. I'm adding a pure virtual prefixIndex(name, table, column) that turns a new "CREATE PREFIX INDEX" line of the schema script into the engine's index. It returns empty when the key index already serves, as on SQLite.

Every caller has to change: searchCondition, the dialect test, and statementsOf, which must recognise the new line and drop it when the dialect returns empty. Kept bench books also need the indexes they lack. Tests should pin down that SQLite gets no extra index and PostgreSQL gets "lower(a::text) text_pattern_ops". They should also check that EXPLAIN shows an index, not a sequential scan, for mixed-case, numeric and no-match prefixes.